When a value typed into a spin edit has more decimals than the field shows, leaving the field quietly rounds it. For example, 0.18 in a one-decimal field becomes 0.2, and nothing tells the user. For the axis Min and Max of a graph this is worse, because the value is stored as a float that could hold what was typed. A typed value should never change without the user seeing it, and axis ends should keep every digit their float can hold.

Right now `DoExit` trims the caption, calls `SetValue(GetValue())` and calls `TellChanged` only when `Clamp` moves the typed number. Rounding to `Decimals()` through `Format`/`EntryText` happens silently. I'll keep the bounds message first. When clamping leaves the value alone but `GetValue()` differs from the parsed text, I'll tell the user the field's rounding rule through a new `RoundingText()`: whole numbers, or the decimal count with singular and plural handled.

Just raising `Decimal` on the axis fields would pad every value with trailing digits. So I'll add an opt-in `KeepsFloatDigits`. With it set, `Format` writes at least `Decimal` decimals and adds more until the text reads back as the same 32-bit float. A value beyond float range falls back to `EntryText`. The mark for such a field then says it keeps the 7 significant digits a float holds. The graph dialog turns this on for `SEAxisMin` and `SEAxisMax`. Its `ShowAxis` moves to `ShowLimits`, which still needs a look to confirm it sets the decimals from the span.

The test should paste text, leave the field, and check four things: the shown text, the mark text, that `GetValue()` equals the shown number, and no mark when only zeros are padded (1.5 shows as 1.50). It should also cover an integer field rounding 7.5 to 8, and a float field shortening 0.123456789.